The --benchmark run reports only one total GPU time per mode, as a mean and a 95th percentile. When a mode is slow, nobody can tell which stage is costly: the mode itself, the afterglow, the bloom or the composite. We want a per-stage mean for each mode, written to the log, while standard output keeps showing only the table.

Right now each ModeTiming holds, besides its mode and name, only `samplesMs`, the total GPU time of the sampled frames. formatBenchmarkTable turns that into mean and percentile rows. The renderer's timer covers the whole frame, so the split by stage never reaches the benchmark. The Renderer is getting a PassTimer whose last() gives per-stage times. I'll accumulate those in the benchmark step under the same sampling window and mode check as the total. Keeping per-frame vectors for four stages is more than a mean needs, so I store four running sums in a std::array<double, 4> plus a `stageSamples` count. Doubles keep the sums precise.

A frame counts only when its composite time is non-negative. That probably means the timer's results are ready yet, but it still needs a look in PassTimer. A mode with zero stage samples must be skipped so we never divide by zero. formatStageLines returns one line per measured mode, and finishBenchmark sends those lines to logInfo, which leaves stdout clean for scripts that parse the table. The test should pin the exact line text, check that the values are sums divided by the count, and check that an unmeasured mode is left out.